When the examination launcher is killed, for example from Task Manager, a debugger or a console close, the child it started keeps running. That orphan still carries the panel password on its command line. We want an option on the child-process class that makes a child end whenever its launcher ends, killed included. Releasing the object must still leave the child running. Where the environment cannot support this, such as a job that forbids nesting, the child should start anyway and a warning should be logged.

Today VChildProcess::start creates the child with creationFlags: the caller's extra flags, CREATE_NO_WINDOW when asked, the parent's priority class and a Unicode environment. Nothing ties the child's lifetime to ours. The examination launcher never terminates its child on purpose. That is fine while the launcher lives, but a killed launcher leaves an orphan whose command line still holds the password.

Ending the child from our own shutdown path would miss exactly the case that matters, because a killed process runs no code. So I'll have the system do it. I'll add one kill-on-close job per process, made lazily and held in a static until the process dies, so the system closes it and kills its members. It also gets JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, so grandchildren that make jobs of their own are not stuck in ours. With setEndWithParent, the child starts with CREATE_SUSPENDED and goes into the job before it runs. That way it cannot spawn anything outside the job first. Only then is its thread resumed.

Several edge cases need handling. If the job cannot be created or configured, parentJob returns null. If AssignProcessToJobObject fails, for instance because we sit in a job that disallows nesting, I log a Warning and resume anyway; a child that outlives a killed parent beats no child. A resume failure, on the other hand, is a real start error. For tests I'll make the assign call replaceable. The test should pin down three things: an assigned child is in parentJob, a refused assignment still runs to its exit code and emits the warning, and a child without the setting stays outside the job. The examination launcher then calls setEndWithParent(true).